Opening a CAT serial port through hamlib keys the transmitter on interfaces wired to RTS or DTR. The kernel raises both lines on every open, so the radio goes on air the moment the program starts. CAT should open with those lines held low. Ports that have no modem lines, such as pseudo-terminals used as virtual serial ports, must still open.

Today HamlibTransmitter copies the path into rig_->state.rigport.pathname, sets the speed, and leaves the serial line states at whatever hamlib defaults to. The kernel raises RTS and DTR on open, so an interface that keys off either line is keyed by the act of opening the CAT port. hamlib can be told the state to put each line in as it opens the port. For a serial rig, not a network one, I set dtr_state to RIG_SIGNAL_OFF. I also set rts_state to RIG_SIGNAL_OFF, except under RIG_HANDSHAKE_HARDWARE, where RTS belongs to flow control and forcing it would break the handshake. I could toggle the lines myself after hamlib opens, but by then the radio has already keyed briefly. Asking hamlib to do it during the open avoids that.

There is one catch. hamlib refuses to open a port whose lines it is asked to set and cannot, so a pseudo-terminal would start failing. I probe first: open the path through SystemDeviceIo, check whether ModemLines returns a value, close it, and only then ask for the lines. If my probe open fails, I still ask for the lines and let hamlib's own open report the error. A test opens a pty with posix_openpt and opens cat:1010 on it. hamlib's FT-736R asks the radio nothing on open, so no responder is needed, and it should not throw.